When the Output window is floated and the application is closed, it should come back floating at the next start. Right now the restored floating Output window is not reliably visible above the main frame and may not be painted. Users can lose it behind the frame or see an empty, unpainted box, even though the View menu says the Output bar is shown. After a restart, a floating Output window should be visible as its own window, stay above the main frame, have a sensible size, and show its contents.

On startup the saved layout is applied while the frame is being built. A bar that was saved floating is probably put back into its mini dock frame and shown as part of that, before ShowMainFrame runs. ShowMainFrame then calls UpdateCommandUi, raise and activateWindow on the main frame. That raise pushes the main frame above any floating frame that is already shown, and the floating frame got its first paint before the main window existed on screen. The result is an Output window that is hidden behind the frame or left blank.

The smallest fix is at the end of ShowMainFrame, after the main frame has been raised and activated. There I go over FloatingFrames(), skip any that are not visible, and call raise() and update() on the rest. That puts them back on top and asks for a fresh paint now that the frame is up. I could instead delay showing floating frames until after ShowMainFrame. But that means touching the layout restore path, and other callers probably depend on it. Skipping hidden frames matters because a bar that was saved floating but hidden must not be forced back into view. The frame file needs the mini_dock_frame header for SECMiniDockFrameWnd.

The test covers the full round trip. In a first session it floats OutputBar with FloatControlBar and CBRS_ALIGN_TOP, checks that it is floating, and closes the frame so the settings are saved. It then resets app state, reloads the settings, and opens a second session. After processing events, it checks that the bar is still floating and that kViewOutputBar is checked. It also checks that the bar and its own top-level window are visible, that this window is not the frame, that the bar is wider and taller than 20, and that Output() is visible.